The client gives no way to tell how much data the transport has delivered since the client was created. Callers such as diagnostics, tests and traffic monitoring need a running total of received bytes, and they should be able to query it cheaply at any time.

ExtendedClient overrides handleReceivedData. There it splits raw blocks out through m_rawBlocks before gloox parses whatever is left. It keeps flags such as m_receiving, but it keeps no tally of the bytes that come in. I want a uint64_t member that starts at zero and a const accessor, bytesReceived(), next to rawBlocks(). The width keeps long sessions from overflowing. The count should be made in handleReceivedData before any splitting, because the number I want is what the transport handed over, raw blocks included, not only what gloox ends up parsing.

I still need to check that handleReceivedData adds data.size() on every path, including early returns and calls that come in while m_receiving is set. A test should feed a known set of chunks, some holding raw blocks, and check that the total equals the sum of the chunk sizes. It should also check that a freshly made client reports zero.